Our OBJ reader refuses files that other tools read without trouble. If a "v", "vt" or "vn" line carries anything after its three numbers, the whole file is rejected. That covers a vertex weight, the per-vertex colour that scanners write, and a trailing comment. A "usemtl" line with text after its number is rejected the same way. A file saved with a UTF-8 byte-order mark loses its first line's keyword, which drops the first vertex and shifts every face. Both kinds of file should load as the C library's scanf-based reading would load them. Faces should still be strict, so that quads are not silently cut.

Today parseTriple reads three floats and then requires that skipSpace(p) reaches end. Anything left on the line fails with the line's refusal, so "v 1 2 3 1", "v 1 2 3 0.5 0.25 0.125" and "v 1 2 3 # corner" all refuse the file. parseMaterial has the same tail check, so "usemtl 3 red" and "usemtl 3.5" fail too. The header comment describes this as a deliberate difference from scanf. In practice it makes us stricter than scanf, and colour-per-vertex OBJ files from scanners are common.

The fix is to drop the trailing-text check for coordinates and materials and keep it for faces. A face line with a fourth corner has to stay a refusal, because taking the first three corners would quietly cut a quad into a wrong triangle. A vertex weight or colour can be ignored without harm, since we only use positions. Once the tail check goes, parseMaterial no longer needs end, so I'm removing that parameter from both the declaration and the definition. parseTriple still takes end because parseFloat uses it. The header comment has to change as well: it should say that, as with scanf, what follows the values of "v", "vt", "vn" and "usemtl" lines is ignored, while a face must hold exactly three corners.

Several cases follow from scanf semantics. "v 1 2 3e+" now parses as 1 2 3, because the number ends before the "e". "usemtl 3.5" sets material 3. A lone CR in "v 1 2 3\rv 4 5 6" does not end the line, so the rest is simply ignored. These were all refusal cases before, so those entries must move out of the refused-forms table into a new test. The new test should check that the position is 1 2 3 and the material is what we expect, with the line under test placed first so that its vertex is index 0. Lines that don't supply three numbers, such as "v 1 2", "v 1e 2 3" and "vp 0.5 0.5", must still refuse.

The BOM is a separate issue. Lines come in by two routes. addLine takes raw bytes, and there the check is that lineNumber_ is zero and the first three bytes are EF BB BF, in which case I skip them. I do this before the NUL truncation so the length stays consistent. feedLines goes through FileReader, which decodes the text to char16_t, reading it as Windows-1252 by the look of it. There the mark arrives as the three characters U+00EF, U+00BB, U+00BF, so I check for those on the first line only, using a local flag. Stripping the mark on any later line would be wrong.

The reference model in the tests has to mirror both behaviours: triple and material stop checking the tail, and the first line loses a leading BOM. A file-level test should write a BOM followed by a triangle and check that it is read without refusal and that faces index the right vertices.

Being lenient has a cost: an empty file, a file of comments, or binary junk now reads as a mesh with no faces. So the proxy loader should treat zero faces as a parse error, and conversion should not write an empty .nproxy over a good one. Proxy status tests should cover the empty, comments-only and binary OBJ cases.